The line-reading fuzz target still drives File::ReadLine and LineReader. The converter and the rest of the engine now read text through TextReader, so the fuzzer no longer exercises the reader that production code uses. Point the target at TextReader and keep the guarantees it checked: every line is non-empty, a line feed appears only at a line's end, only the last line may lack one, and the same lines come back whatever the block size. Files that start with a byte-order mark must also be fed through without tripping the check that output matches input.

Today the target writes the fuzz input to a scratch file and reads it twice. The first pass uses File::ReadLine. It checks that each line is non-empty, holds at most one line feed and only at its end, and follows a line that ended in one. It runs CheckNumber on each comma-separated field and finally requires the joined lines to equal the file content exactly. The second pass wraps another File in a LineReader with a block of 1 + size % 13 bytes and requires the same joined result. Both passes check Failed() on the underlying File.

The converter now reads through TextReader instead of File plus LineReader. The FileSystem test for ReadLine is going away, so ReadLine and LineReader are probably on their way out. A fuzzer on them would guard code nobody runs. TextReader also gains a block-size constructor, which is what lets me repeat the small-block stress against the real reader instead of a separate one.

I fold the two passes into one loop over two TextReader block sizes: the reader's default block and 4 + size % 13. The floor of four matches the reader, which never takes a buffer smaller than the largest UTF-8 character anyway. Each pass applies the same per-line checks and gathers its own text. Every pass after the first must match the text of the one before, which keeps the "whatever the block size" guarantee. The number checks run only on the first pass, since they depend on the line contents and not on the block size, and running them twice adds nothing. Next hands out a string_view, so each field goes to CheckNumber as a std::string copy. I append each line to the pass's text before the next call.

The content-equality check needs care. TextReader detects a mark in Open: a UTF-8 mark needs all three bytes EF BB BF, and a UTF-16 mark needs the two-byte FF FE or FE FF. For such files it skips the mark and, after a UTF-16 mark, decodes UTF-16, so the lines rightly differ from the stored bytes. I compute marked from the same three prefixes and require lines == content only when the text is unmarked. Marked inputs still go through every structural check and the cross-block comparison, which is where the new decoding path most needs coverage. Empty or tiny inputs shorter than a mark fall into the unmarked case, which is correct.

Other work: the include switches from InputText.h to TextReader.h, and the header comment should describe the new shape. The test has to pin down three things: identical output at the default and at tiny block sizes, byte-exact round-tripping of unmarked text, and !reader.Failed() after each pass, now asked of the reader rather than a File.